When the MQTT client has no open connection, the publisher's idle wait still polls on the client's socket handle, which is then invalid. The wait should not happen in that case, so that reconnect and other work can go on instead of polling a bad descriptor.

Doze sets dozing_, issues a seq_cst fence, and bails out if HasWork() is true or the spool is not synced. Otherwise it builds a pollfd array from mosquitto_socket(mosq_) and nudge_fd_, then polls with a timeout of max(1, keepaliveSeconds) * 500 ms. mosquitto_socket returns a negative value when the client has no connection. poll ignores a negative fd, so the call can sleep for the full timeout while only nudge_fd_ is watched. During that time reconnect is stalled.

I'll read the socket once, before the early-return check. If it is negative I treat that the same as pending work: clear dozing_ and return false, so the caller runs its loop and can reconnect. The same value then goes into the pollfd array, so I don't query the socket twice and risk getting two different answers. A test should check that Doze returns false right away, without blocking, when the client is disconnected.